The command-line operations (test, dry run and the like) keep their own copies of decisions the normal start-up already makes: how the program's name and version are taken, what counts as a clear password in the configuration, and which configuration file a run would use. The copies can drift, so an operation may report a different file or password than a real run would take. Operations should follow exactly the start-up's rules, without creating anything for the user on the way. The numbered message names in this code should also say what each message is for.

Today Start fills NomeProdotto, FileVersion and VersionText inline from the version block. The Operator constructor in the utility code repeats the same three assignments, including the ComposeVersionText call. SelectConfiguration builds a ConfigSelection inline from "/ini", the remembered name under "login\\ini", the default file under the common application data folder, and the program's folder. The utility code has its own ConfigurationFileOfARun taking a Tdm_util_&, working out the name separately. The clear password check also exists twice: EncipherClearPassword trims the "password" value to decide whether there is one, and the Operator trims the same value again before putting it in edPassword. Every rule lives in two places, and nothing ties the copies together.

I want one source for each rule. The version identity becomes a member of Tdm_main_ that Start and the Operator both call. The clear password rule becomes a free function, the trimmed "password" value, empty when there is none. EncipherClearPassword uses it for its emptiness test and the Operator uses it for the value it shows. EncipherClearPassword still enciphers the string as read, so what is stored does not change.

For the configuration file, I pull the construction of ConfigSelection out of SelectConfiguration into a free function of the Tdm_main_. The caller still sets the hooks: forceDialog, dialog, remember. ConfigurationFileOfARun then comes here and uses the same inputs. The file a run would take without asking is "/ini"'s value if "/ini" was given, otherwise the remembered name. The config selection code needs a small helper for that, so that SelectConfigurationFile and this function agree. If that name is empty, the answer is the default file. One difference matters: the start-up may create the user's application key when it reads the remembered name, but an operation that only inspects should not leave a key behind. So the builder takes a createKey flag and passes it to ChiaveApplicazione. Start passes true and the operation path passes false. I should check that ChiaveApplicazione with createKey false reads an absent key as empty and does not throw.

One edge case: "/ini" given with an empty value yields an empty name and therefore the default file. That is what the empty check implies. I should confirm it matches what SelectConfigurationFile does with the same input, or the two paths will disagree again. A password made only of blanks counts as none in both places.

Other things change alongside. The help and start-up messages move from kMsg01, kMsg02 and kMsg37 to kGuideNotFound, kGuideNotOpened and kStartUpError, so the message table headers need the new names. The old helpers header gives way to paths and process headers here. The utility file drops its ConfigurationFileOfARun and includes the config selection header through dm_main.h. The header declares ClearPortalPassword, TakeProgramIdentity, ConfigSelectionOf and ConfigurationFileOfARun.

Tests should pin several things down. ConfigurationFileOfARun should return the "/ini" value when given, the remembered name otherwise, and the default path when both are empty. It must leave no application key behind when none existed. After TakeProgramIdentity, an Operator's dm should carry the same NomeProdotto, FileVersion and VersionText as a started Tdm_main_. ClearPortalPassword should return the trimmed value, and empty for a missing or blank key. EncipherClearPassword should still return false for a blank password and leave the file untouched.